The test files each write their own lambda that turns a seeded std::mt19937 into a DrawNumber, which means the same code exists in several copies. I want one shared seeded draw available to every logic test, so that repeatable puzzle generation is written once and behaves the same in every test.

This test file defines its own SeededDraw in an anonymous namespace. It wraps a std::mt19937 reference in a lambda that draws uniformly from 1 to count. The givens test does the same thing inline in two places. The shared test header, which already offers Parse and CountPlainly inside logic_test, is the natural home for it, since every logic test includes it. I am moving SeededDraw into that header as an inline function and adding the random and logic_draw includes it needs. Here I drop the local copy and pull it in with a using declaration next to CountPlainly and Parse.

The lambda captures the generator by reference, so the caller's mt19937 has to outlive the returned DrawNumber. The current callers keep both as locals in the same test function, so that holds. The behaviour must not change: the same seed should still produce the same puzzles, and the existing tests that depend on particular draws should pass unchanged.